The main window's core object mixes its controls with about twenty loose fields that describe the walk through the key: the current entity, the step count, the history of chosen lines, the search-result map, the loaded-name flags, the memorised paths and so on. Any code that wants to know where a consultation stands has to reach into that flat pile, and the keyword search copies it field by field to save its place. The wanted outcome is that the consultation's position lives as one coherent unit on the window. It should be readable by the plan view, the search and the window tests without any of them caring how it is stored.

Right now Lamelix carries EntiteCourante, NbEtapes, Hist (a Table sized by MaxEtapes), DebutsEtapes, TexteEtapes, DerniereLigne, EspeceAtteinte, RechercheAffichee, MapRecherche, NbNoms and more as plain public members next to Label1, List2 and the rest. The plan code walks f.Hist(i) up to f.NbEtapes to mark nodes on the path. The keyword search sets RechercheAffichee = false by hand, writes MapRecherche(rang) directly, and rebuilds a Place from a dozen of these fields in placeActuelle. Nothing keeps those fields consistent with one another. For example, closing the search panel flips one flag and trusts that the map no longer matters.

I am moving all of that into one Consultation value, held on Lamelix as Parcours. Readers then go through f.Parcours.NbEtapes, f.Parcours.Hist(k) and f.Parcours.EntiteCourante. Writers use operations such as OublieResultats and NoteResultat instead of poking at flags and tables. MaxEtapes leaves the window header, probably to live with the consultation type. I considered only grouping the fields in a nested struct of plain data, but then the search would still set flags one by one. Giving the type its own operations lets the rules about the result map sit in one place. placeActuelle goes away from the search file along with that move. How the search now saves its place is something I still need to check.

The rest is mostly renaming at every call site. The plan's path and node-state code, the search's name filtering (NbNoms and MapNoms are now reached through Parcours), and the window tests all change. In the tests, the double-click walk compares banc.modele.Parcours.EntiteCourante before and after each step to prove one click makes one step. The keyboard Return and flash-banner cases expect Parcours.NbEtapes to be 1. The form comparison reads the description of Parcours.Hist(1).

Behaviour should not change. The tests therefore keep their assertions word for word and only follow the new path. They must still show that each double click advances the current entity, that one Return adds exactly one step, and that the first history slot names the line described in the comparison form. Edge cases to watch are an empty history (NbEtapes at 0 with Hist(1) not consulted in CheminPlan) and a species reached with EntiteCourante at 0, which EtatNoeud treats as the current leaf. Both readings must come out the same through Parcours.